On 16:9 slides, the two-photo and four-photo layouts leave room unused. They keep the 4:3 column and cell widths and only shift the whole block right by half the extra width, so the slide has empty margins and a wide photo looks smaller than it needs to. Each column or cell should instead take its share of the extra width, with captions matching. Photos should then be larger on wide slides.

Today placeTwoOne and placeFourOne compute everything for the 4:3 width. placeAt then calls movedRight with kWideShift, half of the difference between kWideSlideWidth and kSlideWidth, to translate the result for 16:9. The columns stay 350 points wide, so a 16:9 photo in a four-up cell stays 350 x 197 on a slide that could show it bigger. I'll give both functions a slideWidth parameter that defaults to kSlideWidth, so 4:3 callers don't change. Each column and cell is widened by half the extra width. The right column's left edge, and its caption box's left, move right by that same half. Width-limited scaling uses the wider column, and the caption box grows by it too. Keeping movedRight and also widening would count the shift twice, so I'm dropping movedRight, and kWideShift in placeAt goes with it.

The tall-photo case in the two-up layout must centre within the widened column. In the four-up layout, the aspect test compares against the wider cell, so a 4:3 photo is still limited by height. The tests should check several things on a wide slide. The picture must stay inside a 470-wide cell and be no smaller than on 4:3. It must sit at the same vertical centre. The caption must reach the cell's right edge. The album expectation changes so a 1920 x 1080 photo comes out at 400 x 225. noPictureLeavesItsSlide should call the new signatures.